A few files in the fuzz harness and tests are laid out differently from what our configured formatter produces. Some lines run past the column limit, the padding in aligned tables is off, and using-declarations are not sorted. A formatting check then flags these files, and contributors who run the formatter get unrelated churn in their changes. Bring the files into line with the formatter's output without changing what any code does.

The harness has the kKinds table, twelve pairs of a group number and a file name such as "face.r3" and "town.rb2", with one more space after each first-column entry than the formatter's alignment wants. It also has a brace-list loop over the seven palette file names ("logo_p.e5" through "spalet.e4") that is wrapped partway through the list. The sibling tests have similar problems: one-line for bodies and EXPECT_EQ calls that go past the limit, case tables with too much padding or packed two per row, misaligned trailing comments, and using-declarations where testkit comes before test. All of these are whitespace, wrapping or ordering issues that the formatter decides. So the right fix is to apply the formatter's output as it is, not to reshape by hand or add exclusions, so the check stays quiet afterwards.

For the loop, I keep the whole initializer list on one continuation line after the loop variable and do not split it, because that is the form the formatter chooses. None of this changes any value or order: the table entries, the palette names, the "/game/" prefix and the test expectations all stay the same. There is no behavior to pin down with a new test. Running the existing tests and fuzz build unchanged, plus a clean format check, is the verification. I should still check whether other files in the tree trip the same check.